The SCPI core headers (message ring, response stream, generic device) sit in a flat include space and depend on the concrete instrument device. The core should be reusable and self-contained, with includes qualified by subsystem folder and thread primitives taken from a separate threading namespace, so another instrument can build on it.

This header declares CGenericDevice, which derives from IResponseStream and CThreadObject. It pulls in "MessageRing.h", "ResponseStream.h" and "Thread.h" by bare name. That only works while everything shares one include directory. Elsewhere the parser takes a concrete CDevice, which ties the core to one instrument. The fix is to split the code into folders: SCPI_core, Driver, instrument and threading. The thread base class also moves into a threading namespace. So I prefix the core includes with SCPI_core/ and replace "Thread.h" with threading/ThreadObject.h. The base class becomes threading::CThreadObject. I also fix the capital "Part" in the comment about the shared events.

The events and the Run override keep their current form. Every other includer has to move to the new paths the same way, including CDevice, the run thread, render, parser and the message ring. Any code that still names CSafeObject or CThreadObject without the namespace needs a look. Tests that include the ring should use the new path. A build with only the project root on the include path would prove that no bare includes are left.